Buying a toy logs its own "buy" trace entry instead of the "ini" lines every other save produces, so a trace never shows what a purchase wrote to the results file. Purchases should be traced like other saves, with coins and toy flags still saved together.

Today buy_toy checks the entry and the flags string, marks the toy, and computes the new balance. It then emits a "buy" event with the toy number and price, and calls platform::write_ini on real_path(Data, kResultsFile) with both Dukaty and Hracky. player_coins drops only if that write succeeds. Because it skips core, no "ini" trace lines with trace_path are emitted. Calling the single-key core::write_ini twice would fix the trace but split the save into two file changes, so a crash between them could charge coins without giving the toy.

So I'll give core a write_ini that takes several entries. It traces one "ini" line per key, writes them in one platform call and returns the result. The single-key form will delegate to it. buy_toy then calls it and no longer needs the trace include. One edge case: the lines are traced before the write, even if it then fails. Tests should check both "ini" lines appear and no "buy" event. They should also use the sandbox's kill_held to kill the game mid-purchase and confirm the file holds both keys or neither.